Message databases can only be built and read by program code; there is no plain-text form that translators or maintainers can edit, diff, or round-trip. We want a line-oriented text catalogue that can be imported into a database and exported back. Translated records should be checked against a reference catalogue so that their printf conversions match, because a mismatched format string can crash or garble output at runtime. A tool also needs to print a message format with command-line arguments so translations can be tried out.

Today the header covers the NLS side: language, translation table, the core database, NlsCalcStrVal and a test reset hook. It has nothing that turns a message database into text or back. I plan to declare a catalogue format in the header: one record per line, key then a tab then the text, with "#" comments, blank lines skipped, and escapes for \n, \t, \r, \\ and \xHH. Texts are stored with a trailing zero byte unless the line ends in \c, which keeps raw bytes for binary records. Importing many records one by one leans on DbmIndexAdd. Until now it drops the whole index when the table fills and rebuilds it at the next lookup, and each probe in Slot reads the image to compare keys. In the database code I am storing the hash in each slot and growing the table by doubling it into a new one, so a bulk import does not rebuild over and over.

For checking, comparing the raw format strings is wrong, because translations reorder words. So I reduce each format to a signature of length modifier plus conversion letter, with "*" for star widths, %i folded into %d, and -1 for truncated or unknown conversions and for %n. Import returns "SOURCE:LINE: what" so errors point at the line. Export must refuse keys it cannot write, such as ones holding tabs or newlines, and write nothing in that case. Tests should pin down escape round-trips, \c, signature edge cases, signature mismatches against ref, and index growth past several doublings.